The view tests name settings with raw strings such as "Firsttime", "UpdateDate" and "CloseWinamp". A misspelt key compiles fine and silently tests nothing, and every test repeats the same two lines to skip the first-run and monthly questions. Tests should use checked setting names and share that setup.

Today the shutdown test's SetUp writes "Firsttime" as 1 and "UpdateDate" as the fixture's month, so the start questions stay quiet. One test also sets "CloseWinamp" by string before closing. The same two Firsttime/UpdateDate lines are copied into the editing, playlist, main form, net dialog and Winamp window tests. The string keys are the real risk: a typo makes a new, unused setting and the test still passes for the wrong reason. I could pull the pair into a small helper inside each test file, but the fixture already carries month and is shared, so a SkipStartQuestions method on it fits better. Setting writes go through the enum-keyed CSettings overloads instead of literals.

The startup tests are the exception. They check Firsttime and UpdateDate themselves, so they keep explicit enum writes rather than the helper. Behaviour should not change: nothing is prompted when there is nothing to remove, and exactly one "Close" call reaches the player when CloseWinamp is 1.